Shifting a field from the command line leaves people guessing. The confirmation prompt only asks "Are you sure you want to shift Marker?" (or "ID1"). It does not say which columns are involved, which table's rows, or which database. The success report gives no row count and does not say where the old values were logged. The case that matters most is a process killed partway through a long shift. Then every row that did change must have its old value in the shift log, and no row may be left half-moved. Otherwise a bulk shift cannot be undone.

The command-line tests drive the real executable through a single `run` helper. It writes the password files, builds the arguments, sets `XDG_CONFIG_HOME` and `HOME` to the temporary log folder, starts the process, closes its stdin, waits up to 60000 ms for it to finish, and returns the exit code, stdout and stderr. That is enough to check prompts and reports. It gives no way to act on a process that is still running, so nothing can check what a shift leaves behind when it is interrupted.

Two things need to change. The wording of the prompt and report is the user-visible part. The confirmation should name the source and destination and the database, for example "Add Pat_Code_1 to Comment for every patient of database …?" and "Add the exam's Marker to the Comment of each of its primary files for every exam of database …?". After "Shifting Marker successfully done!" the report should add "Rows changed: N. Their old values are in the shift log <path>". The existing tests pin the old wording, so I update them to the new strings. In the Marker test exactly one row changes, so the report says "Rows changed: 1". The other part is durability. The shift presumably writes its rows in batches, and the old values of each batch have to be in the log before that batch is committed. I still need to check the shifting and logging code to make sure that ordering really holds.

To test durability I split `run` into a `start(process, arguments, adminPassword)` that does everything up to closing the write channel, and a thin `run` that calls it and then waits. The new test can then start the shift itself and kill it. I could add some hook inside the program that aborts after N rows. An external kill is more honest, though: it is what a user's Ctrl-C or a crashed machine actually does, and it adds no test-only code path to the program.

The new test needs a shift slow enough to catch mid-run. It uses the bulk insert helper to create 20000 patients whose ID1 is "CODE-" plus a number, with no exams. It starts `--patient-code-to insurance-number --yes` and polls every 2 ms, over its own connection, for the count of rows whose `Pat_Code_1` is empty. It stops polling once that count is non-zero, the process has stopped, or 60 seconds have passed, then kills the process. If the exit status is not `CrashExit`, the shift finished first and the test proves nothing, so that is asserted with a message saying so. The count of moved rows must be above zero and below 20000.

Two checks follow. First, no row is mixed: every patient has either `Pat_Code_1` empty and `Ins_Number` starting with "CODE-", or the reverse. Second, for each moved row, the log holds a line starting "GestioneDBPazienti: Patient SP with ID=" for that patient id. That line must contain "with old PAT_CODE1 =" followed by the value now sitting in `Ins_Number`, then " old InsuranceNumber=". I key the log lines by the id parsed up to " (" so that each row looks up its own line. Any row without a matching line gets its own failure message, and the number logged must equal the number moved.

The edge cases are timing ones. Polling only sees committed rows, which is exactly the guarantee wanted: whatever the database shows as changed must already be logged. On a fast machine the whole shift might finish between polls. That is why the row count is large and why the crash-exit assertion turns that case into a clear failure instead of a false pass.